Opening a recipe file picks a reader in two steps. First comes a BeerXML-specific content sniff, then a separate load. So every non-Cuvelo file is treated as BeerXML, and adding another program's format means more special cases. Opening should detect the file's format from its content and hand it to the right reader. That way new foreign formats can be added without touching the open path.

Today opens_as_beerxml in beerxml_text.h opens the file non-blocking and reads up to 512 bytes, regular files only. It returns true for UTF-16 byte marks, the "SQLite format 3" header, or a first non-blank character of '<' or '{' after an optional UTF-8 BOM. It returns false when the file cannot be opened. open_recipe_file uses that answer to choose between open_beerxml_recipe and load_recipe. So JSON and SQLite files reach the BeerXML reader only so it can say what they are. The detection belongs with format dispatch, not with BeerXML text normalising.

I'm removing opens_as_beerxml and its fcntl/stat/unistd includes, and leaving normalise_beerxml and looks_like_xml in place. I'm also updating the header comment to the recipe/formats path. open_recipe_file will call open_any_recipe_file, which returns an OpenedFile. It branches on RecipeFormat::cvl, and any other format goes to open_foreign_recipe. The new detector has to keep the old behaviour: never block on a FIFO or device, leave those for the recipe reader to refuse, and ignore the extension. Tests should check that a BOM-prefixed BeerXML file, a '{' file, a SQLite file and a plain Cuvelo file each get the right format. They should also check that an unreadable or FIFO path fails cleanly with a reason.